The benchmark pipeline run should produce its results the way the application does now. Today it computes band maxima over the whole record and writes KB, RMS and band maxima into shared globals through a recording step. It should compute them over the selected range and carry them inside the run's results, so the benchmark measures the same work the monitoring form does.

Today PipelineRecord::Run fills an optional std::array<double, 10> from ComputeBandMaxima over the transforms. When everyResult is set, it puts that array into results and calls RecordBandMaxima(results), which probably copies the values into the global BandMaxima. It then keeps KBFMaxima, RMSMaxima and BandMaxima alive with DoNotOptimize. The application has moved on. ProcessMeasurement now returns an optional BandMaximaValues from ComputeRangeBandMaxima over FirstSelectedSample and NumberOfSelectedSamples. RunResults carries kbfMaxima and rmsMaxima, and the report reads them from the shown results, not from globals. The results header says consumers show these values and never record them again, so the recording step no longer matches the application.

I will switch the band maxima to the range call with the same selection arguments and keep the computation gated on everyResult. I will copy KBFMaxima and RMSMaxima into results and pass the whole results to DoNotOptimize, so the compiler cannot drop any of that work. I am not copying TakeRunningValues' condition that zeroes KB/RMS when the display options are off, because the benchmark always computes both. A test should check that bandMaxima is absent when everyResult is false, and present and limited to the selected range when it is true.